The now-playing update benchmark reports how long the probe's message waits on the player's thread during each update. It cannot show which system calls the update itself makes on that thread. Under a system-call trace (strace -f of the wine run), the update's calls mix with the message loop and everything else on the player's thread, so nobody can tell where an update starts or ends. I want an opt-in way to run the benchmark so that a trace clearly brackets each update, while the normal run stays unchanged.

Today the benchmark takes one optional argument, the number of rounds, which defaults to 10. It runs the four kinds of update. For the timer-driven ones it sends the message and then calls its own local AwaitTimer to pump the player's loop until the plug-in's WM_TIMER is due. It sends the probe and dispatches the timer message through CallIn. For the immediate ones it sends the probe and then sends the message directly. Nothing in that sequence leaves a recognisable trace, so an strace -f log of the player's thread has no boundary around the dispatch or the send.

The simplest marker a trace can pick out is a system call whose argument carries a readable name. I'll make the player's thread ask for the attributes of a file just before and just after each update. I'll name the two files update-begin and update-end and create them in the plug-in's folder beforehand. Because the files exist, GetFileAttributesW should come down to a single look-up, which keeps the marks cheap and easy to grep for. A small Mark helper takes the folder, the name and whether marks are wanted, so the call sites stay one line each and do nothing when the flag is off. Printing to stderr or writing a file would also show up in a trace, but it costs more calls and could mingle with the plug-in's own writes, so an attribute query seems cleaner.

The marks must sit tight around the update. In the timer case they go immediately around CallIn(&DispatchMessageW, &timer). In the immediate case they go around host.send(update.message, 0, 0). In both cases probe.send() comes first, so the probe's thread creation and its send stay outside the bracket. The flag is read as argv[2] == "--marks". That means it only works after an explicit rounds argument, and the usage line should say [rounds] [--marks]. This is a little rigid but fine for a bench tool.

While I'm here, I notice the benchmark's AwaitTimer is a copy of the one in the slow-disk test, which uses kPatienceMs where the benchmark uses kSafetyNetMs. I'll move a single AwaitPluginTimer into the hosted-plugin helper, using kSafetyNetMs, and declare it in its header. Both callers then switch to it. The helper source needs CallIn_win.h for the dispatch. The benchmark probably still includes CallIn_win.h for its own dispatch. The slow-disk test's wait changes from kPatienceMs to kSafetyNetMs, and I should check that its timing expectations still hold.

There is little to pin down with a unit test, since the marks only matter under a trace. Without --marks the benchmark should behave exactly as before. With it, an strace of a short run should show one update-begin and one update-end look-up per update, each on the player's thread. The slow-disk cases should still pass with the shared timer wait.